When the program starts on a full disk, the idea library cannot be opened, and the ideas browser then looks exactly like an empty library: "No ideas yet. Start one with the + button." That misleads users into thinking their work is gone. The browser should say plainly that the library could not be opened, that the ideas are still on the disk, and that freeing space fixes it. It should keep trying on its own and list the ideas once the library opens. The message must be readable in full even on a narrow window.

Today UpdateIdeaSpace calls GetAllIdeas and ignores its result. When the database has no library, the list simply comes back empty, and GetEmptyStateText falls through to the search message or the "No ideas yet" line. Nothing records that the failure happened, and nothing retries, so the page stays wrong even after the disk has room again. I will keep a flag, set from whether GetAllIdeas returns NoDatabase on every reload. GetEmptyStateText checks that flag before the search case, because a search over a library that cannot be opened tells the user nothing.

To retry, I add a fourth timer id next to the spinner, search and inertia timers, firing every 5000 ms while the flag is set. It starts only if it is not already running, so repeated reloads do not keep resetting the interval, and it stops once a reload succeeds. The retry runs DoFullSync with the cloud controller's latest idea JSON files, which is how the library gets rebuilt from the summaries on disk. When that returns Ok I reload right away. The setter repaints only when the flag actually changes.

The new text is much longer than the current messages, and paint draws it into a box 60 px high with at most 3 lines, so it would be cut off with an ellipsis. I will drop the fixed height and allow up to 12 lines. The test should start the browser with a blocked library at several widths, down to 220, and check the flag, the running timer, and the text. It should also lay out the text and confirm every glyph is drawn inside the room available. Then it unblocks the library, fires the timer, and expects the flag and timer to be cleared, the "No ideas yet" text to show, and later additions to appear as tiles.